Pattern readers fill the measured data one channel at a time, so a read that fails partway leaves the data set half-replaced. They need a way to build a pattern separately and install it all at once, with the same channel-count sanity limit the state loader already applies.

Right now CData only offers SetNChan, which resizes x_ and intensity_ to n zeroed entries, plus per-index setters like SetTwoTheta and SetIntensity. A reader therefore has to resize first and then write into the live arrays, so an exception or bad line midway leaves a mix of zeroed entries and partial values. I'll add SetPattern, taking both vectors by value and moving them into x_ and intensity_, so a reader builds its arrays aside and commits once. Unequal sizes would break the invariant that both arrays share a channel count, so I throw std::invalid_argument before touching either member.

The 10,000,000 channel ceiling currently lives in the .cpp's anonymous namespace as kMaxStoredChannels, used only by ReadObjectState. I'll move it into the class as public kMaxChannels so readers can reject absurd declared counts too, and update ReadObjectState to use it. Tests should check that a successful SetPattern replaces both arrays, and that a size mismatch throws and leaves the old pattern intact.